The tool's tests each carry their own copy of small helpers for reading a JSON record, reading a file's text and comparing sounds. The relative-error comparison even has different shapes: one test takes two whole Sounds, another takes two channels plus a sample range. These copies drift, and a fix made in one does not reach the others. The wanted outcome is one shared set of file and comparison helpers that every test uses the same way. The tests should check exactly what they check today.

Today this remix test defines its own readJson in its anonymous namespace, which opens an ifstream and parses it. It calls relativeError on whole Sound objects, as in relativeError(load(...), sumOf(...)). The decompose, format, bases, multi-input and streaming tests each hold a similar readJson, or parse components.json inline. The decompose test also has a relativeError over channels with from/to bounds, and the format test has its own readInts. readText sits in the tool helpers. The cause is simply that each test grew its own copies.

I'll move readJson, readText and the sound comparison into a shared header in kvtest, json_files.hpp, and include it everywhere. The remix file is already under using namespace kvtest, so it just drops its local readJson and relies on the shared one. I'll make relativeError take plain sample vectors over their full length, not Sounds and not a range. Then a single signature serves both the float samples of a Sound and the double channel vectors in the decompose test. Their element types differ, so it probably needs to be a template. Callers here pass .samples explicitly. The decompose test always passed 0 to frames(), so dropping the bounds loses nothing.

Everything else has to follow: the level test's calls switch to .samples, the format test moves to a readSamples<int> that returns the info with the samples, and the multi-input test checks existence before reading. The tolerances stay as they are (1e-6 for the float groups, 1e-3 for the 16-bit remix), so the existing assertions still pin down the behaviour. The only new risk is a length mismatch between vectors, so the shared helper should check that the sizes are equal.